When a new container is being made, the review list shows the files picked for it. Today those rows have no Size column, because the list model only knows sizes through an opened container, and the review has none. Users cannot see how large each chosen file is before they confirm. The review should show each file's size the same way an opened container's listing does. The column should be wide enough for the largest number, and the rows should still filter and sort as before.

Right now FileListModel shows rows that belong to a ContainerReader. setRows stores the names and the object. The Size column is present only when object_ is non-null. sizeOf asks the object's entries, or the file system for image listings, and fills sizes_ and sized_ lazily. numberDigits measures the archive file's size, and with no object it falls back to 7. A review of files for the New_C page has names but no ContainerReader, so hasColumn(Size) is false and sizeOf returns nothing. Its header comment even says a review has no size.

Inventing a fake ContainerReader for loose files would be heavy and misleading. Instead I give the model a second way in, setFileRows. It takes the names plus the sizes the caller already gathered, and a fileRows_ flag records that sizes_ holds every row's size up front. sized_ is marked true for every row so the lazy path never runs. If the sizes vector is shorter than the rows, the missing entries stay nullopt. Offset and Type stay off, and object_ is null. setRows has to clear fileRows_ so that going back to a container listing drops the review mode. setRows(nullptr) still clears sizes_, so switching back is clean. hasColumn(Size) becomes true in review mode. numberDigits counts the digits of the largest size there, with a floor of 4.

FilesPage also needs to hold the review names itself, because the model keeps only a pointer. It should detach with setRows(nullptr) before replacing them. A test should start a review and check that the Size column appears with each file's real size. It should also check that showing a container afterwards no longer reports file-row sizes, and that a short sizes vector leaves the rows with no size rather than reading past the end.